A keyed record set reads its rows' rowids lazily, a window at a time. Two situations are handled badly today. If the file is busy past its timeout, the read fails with no error reported, and the affected positions are probably recorded as if their rows were gone. If another connection deletes rows, the caller learns nothing about it. Either way the user sees empty records and cannot tell a deletion from a transient failure, or know what to do next. Wanted: a failed read marks nothing, says why, and is retried on the next ask. Deletions should be reported through rowsRead() and readFailure(), so that the caller knows to call requery().

RowKeys keeps a count taken at open and fills windows of kWindow rowids on demand. at() calls readAround() and then indexes the window. readEverything() returns nothing. all() hands back a vector, and erase() quietly reads everything itself before dropping a position. fill() takes a templated Source that yields the gap's rowids. Any position the source doesn't cover becomes kGone. No path carries a statement failure upward, so a busy file probably produces a short source. Its positions are then marked kGone permanently, which cannot be told apart from a real deletion. Nothing records that a deletion happened either, so the owner cannot learn that the positions have drifted from the table.

I'll split reading from filling. A readIds() helper runs the statement into a vector and returns false on failure. It records the engine's message in failure_ and clears failure_ on success. Only when it succeeds does fill() receive an iterator range, so a failure leaves the window unread rather than marked. at() returns a new kUnread sentinel whenever the window is still unread after readAround(). I prefer a second sentinel to an optional return because callers already compare against kGone. When fill() does run short on a successful read, that is a genuine deletion, and I set changed_ so the owner can offer a requery. readEverything() and all() become bool. erase() is void and cannot report a failure, so the reading part moves into makeWhole(), which returns bool and only on success swaps in the whole vector and drops the windows and the database handle. erase() then acts only on keys that are already whole. The dense_ path needs no read at all, and all() skips readEverything() for it.

The record set has to follow. Wherever it erased a position, it must call makeWhole() first and surface a false result. Its value lookup must treat kUnread like kGone for returning an empty value while recording different things: rows gone for one, the read failure for the other. Its own row-window statement needs a failure check too, and must not keep a half-read window. The remaining callers of all() still need a look for the new signature.

Tests should pin down four things. A busy file during a window read gives kUnread and a non-empty failure(), and leaves changed() false. The same position returns its real rowid once the lock clears. Rows deleted by another connection before their window is read make changed() true, and the trailing positions of that gap read as kGone. makeWhole() failing leaves the keys windowed and erase() a no-op.